CWnd offers only GetMenuHandle, which returns a raw HMENU. Code ported from MFC expects CWnd to hand back and accept CMenu objects for the window's menu bar and its system menu. Without that, such code has to be rewritten around raw handles. The MFC-style calls should work as they do in MFC.

CWnd currently exposes the window menu only as a raw HMENU through GetMenuHandle. CMenu already has FromHandle, a static GetSystemMenu taking an HWND, and GetSafeHmenu, so the wrappers can be thin. I'm declaring GetMenu, SetMenu and GetSystemMenu on CWnd in the header but defining them next to the CMenu code. That way the header does not need CMenu's full definition. GetMenu returns NULL when the window has no menu rather than wrapping a null handle. SetMenu treats a NULL CMenu as removing the menu. GetSystemMenu forwards bRevert to the existing CMenu::GetSystemMenu.

The returned CMenu comes from FromHandle, so it is a temporary wrapper owned by the calling thread. I'm noting that in the header so callers don't keep the pointer or delete it. Tests should check three things. GetMenu returns NULL on a window without a menu. SetMenu followed by GetMenu gives back the same HMENU. SetMenu(NULL) clears the menu.